When a sprite's image switch is cross-faded with a delay and no draw happens while that delay runs, the engine does not show the fade where the clock says it should be at the next draw. A switch whose delay and fade have both passed should already show the new image, and one whose delay ended partway into the fade should be that far through the blend. This applies to image sprites and to movie sprites. Switches that are drawn during their delay should keep playing as they do now. Scripts that draw rarely currently show transitions that lag behind their timing.

A delayed switch is started with sp_st: the sprite number, the new image, the frame size, a fade length and a delay. In the existing test, DelayedSwitchWaitsThenFades, a script draws once, sets up a delayed switch, draws again and then waits until the picture is still. That covers a fade whose start the engine sees while drawing. It does not cover a delay that passes entirely between two draws. My guess is that the fade's start is tied to the draw that first notices the delay is over, not to the moment the delay ended. If so, a long gap between draws shows the fade starting late, or starting from the old image, when it should already be done or halfway through.

The fix should work out the fade's progress from the clock: the switch time plus the delay gives the start of the fade, and the elapsed time since then gives how far the blend has gone. It should not simply count from the first draw after the delay. The case with draws during the delay must come out the same. In that case the fade starts at its proper time either way, so anchoring to the delay's end is correct for both paths. Movie sprites need the same handling, because sp_ani sprites probably take a separate path through the frame update. I need to check that both paths read the start time in the same way.

The test uses the test clock, which only sleep moves. Three sprites draw once and then get switches. Sprites 1 (image) and 2 (a one-frame movie packed from a solid-colour jpg) use a fade of 400 and a delay of 300, so after sleep 1500 they should be fully on b.png. Sprite 3 uses a delay of 1300, so at 1500 it is 200 ms into its fade. The comment gives the fade as 402 ms at weight 127 of 256, so the reference is a and b blended at 49.6 with ImageMagick and placed at 350,260. The first sprite sits at 150,260 and the second at 550,260. A tolerance of 2% in pixelDifference allows for rounding and the jpg-based movie frame.

The second run pins down the unchanged behaviour. It draws at 100 ms steps through a 300 ms delay, then draws, sleeps 200, and expects half.png. This guards against a fix that breaks fades whose start is seen during a draw.